The exchange formats (import and export of the translation files) reach straight into the GUI and the global state. They set the screen's mouse pointer, show message boxes, and read the work item database from core::g. Because of this, the formats cannot run, or be tested, without the main window and its globals. The formats should get everything they need from whoever calls them: the busy indicator, the messages that tell of a failure or warning, the overwrite question, and the work database. The files written and read, and the texts shown, should stay as they are.

Today the shared helpers of the formats work as follows. Hourglass sets gui::Screen's pointer to vbHourglass and back to vbDefault. Open and CountRows reach core::g.WorkItemDb and throw ObjectNotSetError when it is missing. Tell juggles the mouse pointer around a MsgBox. The message helpers build their text with core::g.CrLf and pick vbCritical or vbExclamation. The import's Ask calls MsgBox with vbOKCancel and returns the raw answer. This ties every format to platform::gui and to the globals. So I am threading an ExchangeHost reference through instead. The import has already been including core/main_window_host.h, but that header is probably specific to the main window, so I am using a narrow interface of the formats' own. Import and Export take the host, and the Writer keeps it as a member.

The host offers ShowBusy, Tell with a Notice kind (Failure replaces vbCritical, Warning replaces vbExclamation), Ask returning bool, and WorkDatabase returning a pointer. Hourglass becomes a RAII wrapper calling ShowBusy(true) and ShowBusy(false), so every exit path still restores the pointer. I add a WorkDatabase(host) helper that keeps the old behaviour: a null database throws ObjectNotSetError. Open and CountRows go through that helper. The old Tell dropped the pointer to normal while its box was up and then restored it. That is now the host's concern, since it knows whether it is busy. The generic Tell disappears from this header. A CrLf constant moves here from the import's anonymous namespace so the messages keep the same line breaks without core::g.

Every caller changes: the export's Writer, the import's TellCutLine and Ask, and any other format that uses Open, CountRows, LanguageAccepted or the Tell helpers, which still needs a look. The dialog that starts the exchange must supply a host. Tests with a fake host should pin down several things. ShowBusy(true) and ShowBusy(false) should be paired, also when an exception is thrown. A null WorkDatabase should throw ObjectNotSetError. The message texts, with their CrLf separators, and the notice kinds should stay as they are. A false from Ask should be honoured the same way OK and Cancel were before.